Folder queries treat every symbolic link as a plain file. A link to a folder never shows up as a subfolder in the folder tree, and a link to a file does not report its target's size. Links should count as what they point to, as in the folder walker. The recursive count must still never enter a link, so it can neither loop nor leave the given folder.

Right now this header's contract says a symbolic link is never entered and counts as a file. GetSubFolders lists only real subfolders, and HasSubFolders looks only at real subfolders whose name does not begin with ".". The folder walker is moving to the rule that links count as their target: the finder tests now use -xtype, expect fewer files and more folders, and sum target sizes. These queries have to follow the same rule, or the tree and the file list will disagree about the same entry. So a link to a folder should be listed by GetSubFolders and counted by HasSubFolders, and a link to a file should report the target's size.

I keep one rule from the old contract: the recursive count does not descend through a link. That gives up a little accuracy but keeps loops and escapes out of the tree. Dangling links probably still count as files, which needs a check in the implementation. Tests should cover a folder link that shows up as a subfolder, a loop link the count does not follow, and a file link that reports its target's size.